When closing, opening or unloading a project, answering Yes to "save the edited traffic file?" marks the traffic file as saved even though the traffic editor cannot save anything in this version. The command then continues and the user's traffic edits are silently lost. The file should stay unsaved and the command should stop whenever the editor did not actually save it.

Today askSaveQuestions calls the saver on Yes, if one is given, and then unconditionally sets s.TrafficFileSaved to true. TrafficFileSaver returns void, so the saver has no way to report failure. The only real saver shows a message that the traffic editor is not available, and the flow then carries on as if the file had been saved. I'll make TrafficFileSaver return bool. askSaveQuestions will set TrafficFileSaved from the saver's result, counting a missing saver as false, and will return false when the file is not saved, the same way Cancel stops the command. Going the other way and keeping the command running but leaving the flag false would still let Close or Unload drop the edits, which is exactly what we want to avoid.

The application's saver has to return false after its message, and the test fixture's lambda needs to return a configurable value. The new test should answer Yes with a saver that fails and check five things: askSaveQuestions returns false, the saver ran once, TrafficFileSaved stays false, ProjectChanged stays true, and exactly one message was shown.